A few spots in the session-log reader and its tests are not laid out the way the project's formatter would lay them out. Some statements run past the line width. The numbered trailing comments in the test's sample log are not all in one column, because line 18 pushes its comment further right than the rest. Running the formatter therefore produces unrelated churn in any later change that touches these files. The files should be left exactly as the formatter wants them, with no change in behaviour and no change to any string the tests feed in or expect.

Today the reader has several over-long lines. One is the `valueCount(example.fitness) == 3` condition in `readExample`, wrapped at an awkward point inside the parenthesised alternative. Others are the `WRONG.` branch's conditional assignment, the single-line `learnsText` helper, the `ferror` throw in `readSessionLog`, the "there is no learn" throw, and the `loadSessionLog` signature. In the test, the `log` constant is a long chain of literals and `+` joins, with a numbered comment on each line. Every comment sits in one column except line 12's and line 18's, whose longer strings force their comments out of line. `sessionKeys` is packed several literals to a line. The `runExplain` call in `explainedTree` is broken in the middle of its argument list.

None of this is wrong at runtime. The need is only that the files pass the formatter untouched. Otherwise the next person to format them gets a noisy change mixed in with their real work. The cleanest fix is to apply exactly what the formatter produces rather than hand-tune a layout it would undo later. For the comments in `log`, that means moving every comment out to the column line 18 needs, rather than shortening line 18's literal. The literal is test data and has to stay byte-for-byte.

The main risk is in the string constants. `log` mixes adjacent-literal concatenation, which the compiler does, with `std::string` `+`, which happens at runtime. I must not add or drop a `+`, or move one across a literal boundary, because a `+` between two bare literals would not compile. More subtly, a change in which pieces join as literals could alter the text. I will only change the whitespace between a literal and its comment.

For `sessionKeys`, putting each literal on its own line is safe. They are all adjacent bare literals, so they still join into the same keystroke string: every "l" but the lone "l" of learn 4 followed by its save name, and the "c", "d" and digit runs in the same order. `savedLearns` has to keep matching that order, and it does since nothing moves.

In the reader, the rewrapped conditions must keep their exact grouping. The three-value check still needs `valueCount(...) == 3 &&` applied to the whole parenthesised disjunction of `skip(text, between)`, `takeValue` and `skip(text, "  ")`. The `WRONG.` branch still picks `1 - response` when `response <= 1` and `classOf(...)` otherwise. The error messages, including "read failed: ", "there is no learn " and the `learnsText` wording, must stay identical, because tests probably compare them.

Other files in the project may have the same drift, and those probably deserve a look in the same pass. No behaviour test is needed beyond the existing ones. They should all pass unchanged, since the log text, the keystrokes and the messages are the same. What pins the work down is that running the formatter over both files afterwards reports nothing to change.